The shop now really opens between quest levels after a won level, and it no longer closes on its own as it did when it had no screen. The stage-backdrop flow test still expects the newspaper page or the bonus level to follow the results directly, so it stalls or fails. The test should walk through the shop as a player would, so the whole stage sequence keeps being checked.

Right now the test clicks Continue on the statistics form and then waits for either the newspaper form to be visible or the sub-state to become kSubBonus. After the bonus, if there is one, it waits directly for the newspaper page. Previously OpenShop fell straight through to LeaveShop, which is why the page came right away. Now the shop is a real screen that waits for Done. The first wait would never see the newspaper, because the game sits in kSubShop with the shop form open.

I change the first wait to accept kSubShop or kSubBonus. A bonus level that runs out comes back to kSubResult and then probably goes on to the shop. Before waiting for the newspaper form, I call the harness's PassShop. It clicks Done, confirms the message box if one appears about stars left, and returns true when the map or page arrives without a shop. That covers both the bonus and the non-bonus paths, so I don't have to repeat the shop clicks here. The comment should name the shop in the sequence. The later checks on storyline music and the page still pin the outcome after the shop.